When a row in the painted list is tapped and what it leads to has to be fetched from the backend first (a product looked up by its QR token, for example), nothing on screen changes while the request is out. The user cannot tell the tap registered and taps again, which sends another lookup and can open the page twice. A row that is opening should show a turning wait indicator where its arrow normally sits. No row should be activated again until the opening finishes, so each tap produces exactly one request and one page.

Right now `ListaDipinta::attiva` emits `attivata` whenever the index is in range and the row is tappable. It does not know whether an earlier activation is still waiting on the network. `paintRiga` always draws the trailing chevron, or the row's `iconaFinale`, for an active row that has `freccia` and no actions. So nothing visible tells the user a fetch is running, and nothing stops a second tap or Return from emitting again. That second emission is what leads to a duplicate lookup and a duplicate page.

I want the list to carry one "occupied" row index, with -1 meaning none. It is set by the caller, which knows when the fetch starts and ends. While it is set, `attiva` refuses to emit for any row, not only the occupied one, because any second navigation would race the first. This belongs in the list itself rather than in a flag in each caller. `attiva` is the single path through which mouse and keyboard activation emit, so one guard covers every screen that uses the widget. I add a setter and a getter so callers can set and later clear it.

For the visual, a painted spinning glyph would mean running my own timer and repaint loop. The project already has a `RotellaAttesa` widget, so I create one lazily as a child, size 20, the first time a row becomes occupied. I give it an object name so tests can find it, and I hold it in a `QPointer`. It has to sit where the arrow would be drawn. I take the same `right` that `paintRiga` computes: 10 in from the row rect's right edge for `Forma::Schede`, 12 otherwise. The spinner's x comes from `right - 24` nudged by 2 to centre a 20-pixel widget in the 24-pixel icon box, and its y is centred on the row. `paintRiga` skips the chevron for the occupied row but still reserves the 32 pixels of text space, so the text does not shift while the spinner shows.

Several things can move the row or invalidate the index. `setRighe` can shrink the list, so if the occupied index is no longer below `count()` I reset it to -1. `setRighe` also changes the height and geometry, so I reposition or hide the spinner there. A resize moves `rettangoloRiga`, so I reposition in `event` on `QEvent::Resize`. The setter clamps any out-of-range index to -1. A single helper handles placement: it hides the spinner when nothing is occupied, otherwise moves it, and does nothing if no spinner exists yet. The header needs the forward declaration, the `QPointer` include, the new members and the helper. The callers, such as the history screen's product rows, must set the occupied row before fetching and clear it afterwards, and that still needs wiring there.

A test should click a product row while the lookup is held and check that the named spinner is visible. It then clicks again, releases the held request, and checks three things: the page opens once, the spinner is gone, and the lookup was requested exactly once.